The renderer header's formatting does not match the project's formatter. The trailing comments on the `attr` and `row` fields in `RendererState` are padded with extra spaces, and the `RenderFrame` declaration wraps earlier than the column limit allows. Clean up the layout so formatter runs leave the file unchanged. Behaviour stays the same.

This is whitespace only. In `RendererState`, the comments after `attr = -1` and `row = -1` are pushed right with extra spaces. The neighbouring `cursorShown` comment sits two spaces after its code, which suggests they were aligned by hand rather than by the formatter. The `RenderFrame` declaration breaks after `RendererState& state,` even though `const TerminalTraits& traits,` fits on the first line. The formatter probably has a wider column limit and would pack it.

I will reflow the declaration so it breaks before `TerminalSize size`. I will shrink the comment padding so `attr` and `row` align only with each other, two spaces past the longer line. I am not changing the comment text, the default values, or the signature's types and order, so callers and the definition need nothing. Other files in the same change may need the same reformatting; I will run the formatter over them. There is nothing to test beyond a formatter check reporting the header clean and the build still compiling.